The test `device_as_output_is_written_as_it_is` saves to /dev/null. It only checks that `AddTSBuff` reports the full count. The bytes are thrown away, so a save that wrote nothing, or wrote the wrong bytes, would still pass. The test should use an output that cannot be emptied and can also be read back. It should then confirm that the stream reaches that output exactly as it was given. The test should also stop depending on a system device outside the test's scratch folder.

Today the test makes a control, starts a save to u"/dev/null", feeds one 188-byte packet starting with 0x47, and expects `AddTSBuff` to succeed with `ws` equal to the packet size. That covers the rule that an output which cannot be emptied is left as it is and takes the stream. It cannot show that the data arrives, though, because /dev/null keeps nothing. A named pipe has the same "cannot be emptied" nature and lets the test read back what was written, so I switch to a fifo made with `mkfifo` in the scratch directory and rename the test to say pipe.

Opening a fifo for writing blocks until a reader is there. To avoid a thread, I open the reading end first with O_RDONLY | O_NONBLOCK, and then `StartSave` can open the writing end without waiting. One packet of 188 bytes fits easily in a pipe buffer, so a single write does not block either. The path has to go in as a u16string; the scratch path is plain ASCII here, so widening char by char is enough.

The packet gets a few distinct bytes after 0x47, so the comparison means something. I read into a buffer one byte larger than the packet, so the read checks there is no extra or missing output, then `memcmp` the contents and close the reader. This needs <sys/stat.h> for `mkfifo` and <cstring> for `memcmp`. The almost-4-GiB distribute test also writes to /dev/null and probably wants a drained pipe too, and that one needs a thread because the volume is far beyond a pipe buffer.